The scale benchmark's JSON output holds only the descriptor limit and the rows. The settings each case ran with are missing, so the report has to assume them. Record those settings in the JSON beside the rows so the report can state them from the results.

Today main writes the JSON file as an object with just descriptor_limit and the rows array. The figures depend on settings the run chose. For the idle case that is the window. For the streaming case it is the tick, chunk size and stray share. None of these reach the file, so whoever writes the report has to take them from the command line or assume defaults. The other benchmarks are getting the same treatment, with tick_ms, chunk_bytes and read_timeout_ms written next to their figures.

I'll build the object up front and always add descriptor_limit. Then I add window_seconds when idle->parsed() is true, and otherwise tick_ms, chunk_bytes and stray_share, matching which branch ran. I'm not writing every value every time, so that a key for a setting the case never used can't mislead a reader. chunk needs a cast to unsigned long for Add. The rows attach last, and the write still happens only when json is non-empty. A test should check that each mode's output carries its own keys and not the other mode's.